The variable-period window kernels (moving average and linearly weighted moving average with per-position periods) work out their history buffer size separately inside each group slice. The size should instead be settled once per call, so working memory can be reserved up front, with unchanged results.

Today `walk_prefix` and `walk_skip_prefix` each call `longest_window` over their own range to size the prefix buffer, using `t + 1` in default mode and `t + 1 - range.s` in skip mode. `most_per_group` already exists for this purpose: it runs `for_each_group` and keeps the largest `need(offset, length)` with a relaxed compare-exchange loop. But it sits here, next to `longest_window`, while the runner that should reserve memory for the whole call lives in the group-running header beside `for_each_group` and `concurrent_blocks`. That header probably should not depend on these window helpers, so I am moving `most_per_group` there and dropping `<atomic>` from this file, since nothing else here uses it. I am not adding a second copy.

The walks then take a precomputed `history`. The sized runner must use the same length rule as each mode. Skip mode counts from `range.s` and default mode counts from zero, and that part still needs a careful look. Tests should cover `ta_ma_v` and the lwma variant with varying periods, several groups, NaNs, and both skip and strict modes, and show that outputs do not change.